The web API's route table is one central list in the reader web API frame. Every device, card and fingerprint handler has to be declared publicly just so that list can name it. Each route module should instead supply its own routes, so the frame stays small and the handlers can stay private.

Today getWebApiEcho in the web API frame holds a single array of every /api/ GET route but the face module's. Only the face module already hands up its own part, through faceRoutes. Because of that central list, the header has to declare QorGetSAMID, QorGetSAMStatus, the M1 handlers, Beep and QorPlaySound, and this file has to keep them outside its anonymous namespace. I want the device module to return its own part of the table, the same way face does. I'll move the closing of the anonymous namespace down past QorPlaySound so every handler becomes internal. Then I'll add deviceRoutes, which lists the nine paths with the default pool run.

The header then needs a general Routes type, holding get, post, prefix and upgrade rows, and an addRoutes helper to hang a part on a router. getWebApiEcho moves to the start-up code, which composes the card, device, fingerprint and face parts. That means the card and fingerprint modules need the same treatment. GetImage and Version must keep their Inline run. A test should check that every old path still resolves with the same run mode, and that FaceMatch answers both GET and POST.